Layout boxes are tied directly to the whole layout engine. They take the engine in their constructors, reach into its internals, and add their display item to a line themselves while the engine's lock is held. Their size and alignment fields are public and writable by anyone. Splitting a box uses a magic width of -1 and an unclear boolean. I want the boxes to depend only on the narrow services they need, hand back what they produce rather than touching shared line state, and keep their measurements read-only from outside. That makes them easier to test and reason about.

Today every box is built with a CLayoutEngine reference and keeps it as a public member. The sizes sit beside it as public, mutable fields: ascent, height, wrap, width and verticalAlignment. Emit takes a CLineRecord and a rect, makes the display item and pushes it into the line, and the comment says it runs with the engine's lock held. Split takes an int32_t width, where -1 means split at the last space, and a bare bool force. Other layout code reaches straight into the engine too. CTableMeasurer reads m_fonts, m_text, m_minimumLineWidth and m_inLink, and the flow reads m_currentStyle. So the box header is one node in a web of friends to the engine.

The real need is a seam. The boxes only need fonts, text, the current link and form, and a way to create items. I'll pass a CLayoutContext instead of the engine, so the header forward-declares that and CDisplayItem rather than the engine. Emit becomes MakeItem, which returns the item, or null for a box that shows nothing. The box no longer touches the line or depends on a lock. The caller decides when the line is published, and only then do others see the item. CBreakBox, whose Emit did nothing, simply returns nullptr.

For Split I'm replacing the sentinel with std::optional<int32_t>. An empty value asks for the split at the last space, and a value means the first part must fit in that width. The bool becomes a SplitMode enum, AtSpace or Anywhere, so call sites say what they mean. I considered keeping -1 and only documenting it better, but the flow and the text box would still need to agree on a magic number, and a negative width arriving by accident would silently change behaviour.

The fields become private. Ascent, height, wrap and alignment are const, with plain getters. Width stays mutable behind a protected SetWidth, because a text box that hands its tail to a new box has to shrink itself. The constructors take a CBoxSize for ascent, height and width, and image and object boxes take a CImageSize in place of loose width and height arguments (and, for the image box, border). CBreakBox passes an empty size. The static CControlBox::SizeFor and its nested Size struct go away, and the measuring of elements probably moves into ElementGeometry, which the header now includes. CLineRecord is no longer needed here.

Everything that reads box fields has to switch to the getters. That includes SpanOf and OffsetOf in the flow, and the code that adds box widths. Every place that constructs a box needs the context and the size structs. The flow's line-finishing code must collect MakeItem results and publish the line itself, skipping nulls. The Split overrides in the text and break boxes change signature together. I still need to check every caller of Split that passed -1 or a boolean, so that none slips through as a converted integer.

Tests should pin down the following. A text box split with no width breaks at its last space. With a width and AtSpace, the first part fits that width, or the split returns null when it cannot. Anywhere splits mid-word when no space fits. A break box yields a null item. Marker, image, object and control boxes report the ascent, height and width they were built with, and the box's width drops after a split. A line of boxes produces the same item rectangles as before, including middle and top alignment offsets.